When the report viewer has nothing to show, it closes itself by reaching into its MDI frame, so it has to know how the main window hosts it. The viewer should simply close itself and leave it to the host to remove any frame around it.

Today, when `pane_->setReport` returns false in `Form_Load`, the viewer defers a lambda with `QTimer::singleShot(0, ...)`. That lambda casts `parentWidget()` to `QMdiSubWindow` and closes the frame if the cast succeeds, and otherwise closes itself. This ties the form to the MDI host, and the form carries its own copy of how the frame is torn down. I want the form to close only itself and let the frame follow. That way the closing rule lives in one place and the `QMdiSubWindow` include can go. I keep the zero-delay deferral so `Form_Load` returns and the already-shown message finishes before the widget disappears. I also keep the early return, so `DirectPrint` is never reached.

The part I still need to check is that the host's frame really closes when its contents close. If it does not, an empty frame would stay on screen. A standalone viewer behaves as before, since it already fell through to `close()`. A test should pin down both cases after a failed `setReport`: inside the main window no empty subwindow remains, and a standalone viewer closes with nothing printed.